On Windows with display scaling above 100% (for example 144 dots per inch), the file manager window draws its captions with the old raster "MS Sans Serif". That font has no picture at the size the design asks for, so Windows picks the nearest one, made for another resolution, which is wider. Button and label captions come out cut off. At these resolutions the window should show every caption whole, at its scaled design size.

Today installFontSubstitution always returns the design family and registers that raster font's pictures by their em, so Qt and Windows agree on which picture to draw. That works at 96 dpi. Above it, Qt draws at a device pixel ratio above 1 and asks for pixel sizes the raster set does not have. Windows falls back to a picture built for another resolution, and its widths overflow the fixed caption boxes. Registering pictures by em cannot help here, because no picture is the right size at all. Scaling one up would look poor. A scalable face with the same advance widths keeps the layout while scaling cleanly: "Microsoft Sans Serif" has them, and Arial matches well enough, which is probably what the Linux build uses already. So when the primary screen's devicePixelRatio is above 1.0, I look through QFontDatabase::families() without regard to case for Microsoft Sans Serif, then Arial, then Liberation Sans, and return the first one present. The picture registration is then skipped. If none is present, or there is no primary screen, the code goes on as before. The result stays cached in the static, so a later screen change is not followed.

For the test, a Wine prefix has LogPixels set to 144 and the larger raster set (sseriff.fon) linked in. It checks that the window is 692×393 and saves a screenshot so I can check that the captions are whole. This needs WinePrefix to run reg and to end its wine session.